In the ScanWrite test for an unreadable x, the final check meant to show that "a complete export, all normalised, says nothing more" reuses the first fixture's data and state. It should check a genuinely complete, clean scan on its own, so a failure points at the right behaviour.

At present the test first writes a scan whose x column is unreadable on one line and checks the "stopped at line 5" message. It then reuses the same fixture f, moves xcol to 2, turns on normalize with zcol 1, and writes again, expecting only the two plain "writing data" lines. Whether that second export is complete depends on f's data happening to be readable in column 2 on every line, and on whatever state is left in f from the first call. So the check does not clearly show what its comment claims, and it could break or pass for reasons unrelated to a clean export.

I'll build a separate ScanFixture g from a small, fully numeric scan of two data lines with three columns. It keeps the default xcol and sets only normalize and zcol. The expected output stays the same two lines, so the test still pins down that a complete, normalised export reports nothing beyond those. The first half of the test is unchanged.